Splitting a path into its parts is written out again in several places: the file dialog, project loading, the About box and the file-writing code each have their own "name after the last slash", folder, title or extension helper. The file dialog also keeps its own filter parsing and default-extension completion. The copies could drift apart on edge cases such as a trailing slash, a name with no dot, or a root-level file. I want one shared set of path and file-name rules that every part of the program uses. The behaviour users see, especially in the file dialog, should stay exactly as it is.

Today the file dialog carries its own small path toolkit. An anonymous `NameOf` takes what follows the last '/'. `StripExtPrefix` trims leading '*' and '.' from an extension. `ParseFilter` splits the "desc|pattern|…" string into pairs. `CompleteName` appends an extension to a name that has no dot: the first pattern of the chosen type if it names a single extension, otherwise the default. `GetFileExt` and `GetFileTitle` then repeat the last-dot logic inline on the name from `GetFileName`, which calls `NameOf`. Because the constructor strips the default extension for completion, it also keeps a second copy, `m_strDefExtGiven`, so that `s_last` can report what the caller actually passed.

The same slicing appears elsewhere. The project file code has `FileName`, `GetFileTitle` and `GetFileExtension`. The About dialog has `GetOwnExecutablePath` plus its own rfind('/') to build its title. The file-writing code has `DirName` and `BaseName`. None of these copies is wrong on its own. They simply repeat the same rule, and a fix made to one copy is easy to miss in the others.

I'll collect these helpers into a single `files/Path.h` module and have every caller include it. That module holds `GetFileName`, `GetFolderName`, `GetFileTitle`, `GetFileExtension`, `ParseFileFilter`, `CompleteFileName`, `EqualsIgnoreCase` and `GetOwnExecutablePath`, all working on plain strings with '/' as the only separator. I'll keep the dialog's `ParseFilter` and `CompleteName` as thin inline forwarders in its header rather than remove them. They are part of the dialog's public surface, and callers and tests probably use them. I considered keeping the dialog's versions and having the project code call into the dialog, but that would tie file handling to a platform UI class, which is the wrong direction.

The free function takes the filter and the default extension as arguments, so it has to accept the default in any of its forms ("vlk", ".vlk", "*.vlk"). Once it does, the dialog no longer needs to store a stripped copy. `m_strDefExt` can hold the extension as given, `m_strDefExtGiven` goes away, and `s_last` records `m_strDefExt` and so still reports the same value as before. Inside the class, the members `GetFileName` and `GetFileTitle` hide the free functions of the same name, so those calls need the `::` qualifier. `GetFileExt` can call `GetFileExtension` directly. The `OFN_READONLY` constant in the dialog header looks unused and can go, but I still need to check for callers before dropping it. In the About dialog, the title falls back to `GetFileName(m_szModulePath)`. The file code uses `GetFolderName` where it used `DirName` when resolving relative link targets, and the shared name function where it used `BaseName`.

The edge cases must match the old code exactly. A name with no '.' keeps its whole text as the title and has an empty extension. "page." has an empty extension. A path ending in '/' has an empty name, and for that case the completion leaves the path untouched, as the old check on the empty name did. `GetFolderName` must give "." when there is no slash and "/" for a file in the root. For "dir/" it gives "dir", since only the last slash counts. The type's extension should be taken only when the first pattern starts with "*." and the rest has no '*' or '?'.

The tests should keep the existing title and extension cases, now grouped under a Path test. They should add a table of path, name and folder covering an absolute path, a bare name, a root-level file and a trailing slash. `EqualsIgnoreCase` needs cases showing it folds only ASCII letters: "t[t" must not equal "t{t", and strings of different lengths differ. Finally, the test should check that the name of `GetOwnExecutablePath()` is the test binary's own name. The existing dialog completion tests should keep passing unchanged.